Today a player only finds mistakes in a script when the game runs it. Examples are unknown command words, bad or missing values, scripts started that don't exist or that start themselves, and variables the game won't replace. The Edit menu needs a Check Script item (F7) that checks the active script against the catalogue and the game's scripts folder, then lists the findings.

The startup test menusAsListed pins every top-level menu's items in order, including mnemonics, shortcuts and separators. For mnuEditor it currently expects Find, a separator, Clear, a separator, Free Type and Options. I am adding a Check Script command to the Edit menu, with F7 as its shortcut, directly after Find. That means the "edit" row has to list "&Check Script|F7" between "&Find" and the first "-". Otherwise the test fails on both the item count and the order. The row uses the same text|shortcut form as the File menu entries, so the test pins the F7 binding as well as the label.

The action is created in frmMain::createMenus under the objectName mnuCheckScript. The command object finds it by that name, so the name must not drift. This test covers only the menu layout. Later tests should cover the checker separately: each finding kind, a missing scripts folder (no name lookup), an unsaved script with an empty own name, and doing nothing when there is no active script window.